Starting a cut or a join from the main converter window is hard to reason about and cannot be tested without the UI. The window assembles the whole conversion job itself. It reads the output settings from process-wide static choices that the settings dialog writes into. It works out join compatibility from table cells and picks extensions and free output paths inline. The job should be built from the dialog's confirmed choice and the selected files by code that does not depend on Qt. That way cut and join setup, including the refusal cases, can be checked directly.

Today LaunchCut and LaunchJoin each build the ConversionJob by hand. For a cut, the window resets the job with PrepareForJob(1), sets displayCount to 0 and progress to -1, and runs the CFileInfomation dialog. It then reads CutOutputChoice(), a function-local static that OutputSettingsDialog::Start fills in. It converts the start and end boxes from milliseconds to seconds and picks either the source's own extension or the dialog's extension. It refuses if that extension is empty, asks FreeOutputPath for a unique name, and copies codecs, bitrates, size, frame rate and audio settings through a local FillParameters. A join does the same over the checked rows. While collecting those rows it also computes joinCompatible_ by comparing columns 1 and 3 of each checked row with the previous one. A direct join of unlike files is refused with the "bnzjhb" message.

The real problem is the hidden channel between the dialog and the window. Start writes codec names, parsed bitrates, picture size, frame-rate label and channels into CutOutputChoice or JoinOutputChoice, and the window later reads those globals back. JoinOutputChoice even carries its own defaults "until the join dialog is first confirmed". None of this is visible in the dialog's interface, so you cannot build a job from a known choice without running a Qt dialog.

My plan is for the dialog to return what the user confirmed and nothing more. That is the direct flag, the raw row indices it already stores through WriteRows, the folder, and the cleaned file name, all held in a choice_ member exposed by choice(). Both statics go away. Turning rows into codec ids, bitrates, size, frame rate and extension moves into Qt-free functions in core/launch.h: a prepare step and a fill step each for cut and join. The fill step takes a plain description of the launch and a path-exists predicate, and it reports success or failure. The window keeps only what is truly UI. It reads widgets into that description, shows the "wkzm" or "bnzjhb" message on failure, records lastOutputFolder_, and starts the worker. I prefer this to keeping FillParameters and merely passing the choice in. Extension selection and the compatibility rule would still sit in the window class and stay untestable. Once the core does the comparison, joinCompatible_ goes too, so each joined file carries its container and codec text from columns 1 and 3 along with its path and duration.

There are behaviour details I need to keep. A cut must still use two channels while a join honours the channel combo. Where that value comes from now that the dialog no longer writes channels still needs a look. The core has to reproduce the old ordering on success as well: current input -1, cancel cleared, progress 0, and joinMode set to false for a cut and true for a join. The duration from column 2 must still add up to the correct joinTotalSeconds in whatever unit the core expects. A source without a "." still has no extension for a direct copy, so that stays a refusal. For a join, both unlike files and a missing extension map to "bnzjhb", so one failure path covers both.

One small difference: lastOutputFolder_ was set inside the join loop, so a failure on a later file could leave it already updated. Setting it once after a successful fill is cleaner. Join also hands FillJoinJob only PathExists, so the core is probably responsible for giving each output its own free path.

Tests of the core functions should pin down several cases. A direct join of files differing in column 1 or 3 fails, while a re-encode join of the same files succeeds. A direct cut of an extensionless source fails. Segment start, end and length come out in seconds from millisecond input. Output paths skip names the injected predicate reports as taken. And the job flags, displayCount, channel count and total join seconds match what the window used to set.